The test helper that answers message boxes keeps the boxes it saw only inside itself. When it belongs to an application object, that record is gone once the application ends. Start-up tests need to check the fatal boxes, and their text, after the application is destroyed.

Right now BoxWatcher owns a std::vector<SeenBox> named seen and fills it as it polls and answers boxes. The new start-up tests make one watcher per application object, parented to QCoreApplication::instance(), so the watcher is destroyed with the application. The fatal-box paths end the application before the test can look at the result, which means the watcher and its record are already gone. Asserting on a dangling watcher is not possible, and leaking it to keep it alive would be worse. So I will let a caller pass a sink vector that lives elsewhere, such as a global in the test file, and outlives the watcher.

To keep existing users working without changes, seen becomes a reference. It binds to *sink when one is given and otherwise to an internal own_ vector. The existing constructor delegates with nullptr. own_ has to be declared as a member that seen can be bound to. Binding a reference to a member that is not yet constructed is fine here because the reference is only used later. Tests should check that a box is recorded in the sink after the application is gone, and that the default watcher still records into seen.